The data-file test that checks a save writes every name of the file and keeps its hidden and system attributes also checks saving through a symbolic link. When the tests run under 32-bit Wine on qemu-user, a host program started for the link part can hang, and that stalls the whole test. The link check should run on its own, so a hang there does not take the attribute and name checks down with it.

Right now one test, ASaveWritesTheFileALinkNamesAndKeepsItsAttributes, does everything. It writes the list over an old file, checks that the hidden and system bits on sys.tvd survive, and then does a symbolic-link case. That last part builds a tree named with GetTickCount() and starts a host-side helper to make the Unix link, probably through RemoveUnixLink and its neighbours. Under 32-bit Wine on qemu-user that helper can hang. When it does, the attribute and name checks earlier in the same test never report, and the hang gets blamed on them.

I'll split the symbolic-link part into its own test, ASaveThroughASymbolicLinkWritesTheFileItPointsTo. It gets its own copy of the old bytes and the single-row list, because locals don't carry across tests. The first test keeps its checks on names and attributes and is renamed to match what it still covers. I'll leave a comment saying why the two are apart. The link test keeps the fresh per-run tree name, since Wine can't remove a link whose target is gone. It should still pin down that the target file gets the list and that the link still points to it afterwards.